The result list's rows are a public vector that anything can reorder or rewrite. Sorting, duplicate marking and grouping then depend on each caller remembering to tell the view separately. The list should own its rows, so that changes reach the view without that bookkeeping. The search benchmark must keep building and report the same figures.

Today the search benchmark reaches straight into `records.list.rows` twice. The first time is in round 0, to divide the growth in resident bytes by the row count, guarded by `std::max<std::size_t>(1, ...)`. The second is after the loop, to print the file count and compare it against `kFiles` for the exit code. Once the list stops exposing `rows` and offers `Size()`, indexing and iteration instead, both uses stop compiling. They only need a count, so `Size()` is all they want.

I keep the max-with-1 guard so an empty result can't divide by zero. I also keep the round-0-only measurement, since later rounds reuse freed memory. The other callers need more work: export, the duplicate flow, sorting and the tests all move to indexing, iteration or `Reorder`. The main window's manual model notifications probably go away where the list now notifies itself. A benchmark run should still print `files` equal to `kFiles` and return 0, with `bytes_per_row` computed the same way.